The host's convert and export commands need their behaviour settled and pinned by tests. Convert should take the log's layout from its column header, say so, and let the user overrule it. Export should keep going when some inputs are bad: each failure names its path and reason, the rest are still exported. It should also write into a BIDS dataset, accept a saved protocol, and refuse a protocol timed in volumes. Finally, when a user passes a pulse code that matches no event, the message should name that code, not suggest passing --pulse-code.

Today, when the first pulse is the time zero and the run has no pulses at all, runEventsOfLog gives one message. It says the log holds no scanner pulse and tells the user to pass --pulse-code CODE when the triggers are logged under another event type. That advice is wrong for a user who already passed --pulse-code and got a code that matches nothing. They are told to do what they just did. The function cannot tell the two cases apart, because RunOptions does not carry the code the pulses were read by.

I'll add an optional pulse code to RunOptions, documented as used only for messages. When the pulses are empty and that code is set, the error names the code: "the log holds no event with the pulse code 5". It then asks for the code the scanner's triggers are logged with, or --zero log. When no code is set, the old message stays as it is. The too-few-pulses message for dummy volumes also stays unchanged. I could have had the caller catch and rewrite the error, but matching message text is brittle. Carrying the code into the options keeps the wording in one place. The caller that parses --pulse-code probably has to fill the field in, and that still needs a look. A unit test in the TimeZero suite pins the new text exactly. It builds a log whose only event has code 99, with the pulse code set to 5. In that test the error string moves out of the loop so both parts share it.

The console tests come next. For convert, the example run1.log has a Subject column. The output should say "(layout: a Subject column (its column header, line 4))", and the saved run1.prt should hold 8 conditions. Running again with --no-subject-column reads the log with the wrong layout and finds no events, so the status should be 1. I only pin the status there. The note that the protocol beside the log stays is a claim I'd like to check in the command's code rather than assert loosely.

For export with several inputs, I'll mix in a missing path, a copy of /bin/ls named x.log, and a folder named folder.log, alongside the good log. Each bad input gets a line of the form "stimloom-host: not exported: <path>: <reason>". The reasons are "No such file or directory", the NUL-byte message on line 1, and "is a folder, not a log or a protocol". The good log still reports 46 events in 8 conditions and writes run1_events.tsv and .json. Nothing is written for x. The overall status is 1. Two more checks belong here. A conditions file with a malformed second line should fail with a path:2 message. An --out that is an existing file should fail with "is not a folder" and leave that file's contents untouched.

For the BIDS path, I convert first, then export the .prt with --bids-root, --subject 01, --session pre, --task flanker and --run 1. The events file should land under sub-01/ses-pre/func with the full entity name. Its header should be onset, duration, trial_type, value, event_type. Because a protocol carries no codes or event types, those last two columns should be n/a.

The last edge case is a protocol whose timeResolution is set to volumes, saved with saveProtocolFile. It has no times to export, so it must be refused with a message mentioning that the protocol is timed in volumes. If the export command does not already handle any of these cases, it will need changes alongside the tests. I'll confirm that against the command code before relying on the expected strings.